The lesson-flow pieces, the remote data link, the common messages, the lesson screen and the lesson texts, currently live in the shell alongside the main window and start-up code. They belong to the lesson layer and are moving into their own lesson module and namespace. The main window header and its users still point at the old shell locations and unqualified names, so they need to follow the move without any change in behaviour.

Today the TStagWin header includes shell/LessonScreen.h and shell/RemoteData.h and uses RemoteDataFactory and LearnerStanding unqualified, because they sit in the shell namespace. Those names are now declared in the lesson namespace under lesson/ headers. So the header has to include lesson/LessonScreen.h and lesson/RemoteData.h and spell the types as lesson::RemoteDataFactory and lesson::LearnerStanding. That applies to the constructor's defaulted make_remote parameter, to ShowStanding, and to the make_remote_ member. I could add using-declarations inside namespace shell to keep the old short names. But that hides the module boundary the move is meant to show, so I qualify each use instead.

Other code follows the same pattern. The window's source calls lesson::LoadCommonMessages, lesson::FindLanguages, lesson::kCommonName and lesson::LanguageEntry, and includes lesson/CommonMessages.h. Startup's StartupState and RunStartup take the lesson types. OpenDataAccess and FetchPair do the same, with the default falling back to lesson::ClientRemoteData, and that file includes lesson/LessonTexts.h. The window tests build lesson::LearnerStanding values and pass lesson::RemoteDataFactory. Nothing should change at runtime. The existing tests should build and pass with those qualified names: the standing panels and the language menu behave the same. Any remaining includes of the old shell headers elsewhere in the project still need checking.